The price board draws its own pictures (active/suspended markers, up/down arrows) even when the main window is running. Those pictures should come from the main window's button image list, so the board matches the rest of the program. The self-drawn set should only be used when there is no main window, as in unit tests.

Right now BoardPictures::picture(number) always goes to buttonImageList(). That draws its own ImageList once, keeps it in a static QPointer owned by the application object, and hands back the numbered picture. With frmMain running, the board still shows these drawn copies rather than the pictures of the main window's ButtonImageList. The open-positions blotter is being changed to take its action pictures from that list too, so the images should have a single source.

I'll check frmMain::instance() first. If a main window exists, I return main->ButtonImageList().picture(number). If not, I fall back to the drawn list, which I'm renaming drawnPictures() with a comment saying it is for boards without a main window. I'm keeping the fallback rather than making the main window mandatory, because the price-board tests build boards with no frmMain. A new test builds frmMain over a FakeWinsock and checks the board's pictures against its ButtonImageList. It covers picture 4 for an active contract, 5 and 6 for the up and down arrows, and 3 for suspended. Each shown picture must be non-null.